The module catalogue listing renders to PDF and spreadsheet, depending on the file extension, but it has no plain CSV output. We want a CSV that can be read back and exchanged like the books' own files. Its columns should carry the catalogue table's field names. Each module row should state its kind directly, not sit under a kind heading.

Today renderModuleCatalogueListing chooses the output format from the extension. The spreadsheet output has a title row, a column-header row, one row per kind group and one row per module. That layout suits reading but not reloading. Judging by the chart-of-accounts listing, the CSV should follow the same data-first rule. The header is the stored column names, PROGRAMA;RELATORIO;MENUHORIZONTAL;MENUVERTICAL;SUBMENU. Every module row carries its own RELATORIO letter and the raw menu numbers, including -1 for no submenu. There are no title or group rows. Separators are semicolons and lines end in plain newlines. I would reuse the frame's data rather than write a separate query, so that the CSV lists the same six modules as the other formats. I still need to check how the frame orders them.

The test goes in the existing extension test. It renders "modulos.csv" from the same frame, reads the file back, splits on '\n' and skips empty lines. It expects seven lines: the header plus six modules. It checks the header exactly, then the first module ("Balancete Mensal;F;2;4;0") and the last ("Agenda;P;3;11;-1"). Together these pin down both the kind column and the negative submenu value. The test needs QFile.